Today the program links libcups directly, so every launch loads CUPS and everything it pulls in (TLS, Kerberos, Avahi), even when the user never opens the printer list. It also means the program cannot start at all on a machine without libcups.so.2. Printing the receipt already goes through Qt's CUPS support, which loads the library only when printing. The printer listing and default-printer code should do the same: load CUPS only when it is first needed. If the library is missing, report a clear error instead of failing to start.

This file wraps a handful of libcups calls. A Destinations object calls cupsGetDests2 in its constructor and cupsFreeDests in its destructor, and it looks up the default or a named queue with cupsGetDest. IsServerQueue reads "printer-type" through cupsGetOption. SetUserDefaultPrinter calls cupsSetDefaultDest and then saves with cupsSetDests2. Errors are built from cupsLastError, cupsLastErrorString and cupsServer. Because these are ordinary calls, the binary has a hard dependency on libcups, and the dynamic loader maps it and its dependencies on every start.

The cause is just that direct linkage. The fix is to resolve these nine symbols at runtime through QLibrary, using "cups" with major version 2, which matches libcups.so.2. I'll keep cups/cups.h for the types and constants (cups_dest_t, ipp_status_t, CUPS_HTTP_DEFAULT, the IPP status values). Each function pointer can be declared with decltype of the real symbol, so the signatures stay checked by the compiler and cannot drift. I'll put them in a small struct behind a function-local static that is initialised on first use. That gives thread-safe one-time loading and keeps the library loaded for the rest of the run. I won't unload it, since Qt's print support may use it too. The QLibrary object going out of scope doesn't unload anything; only an explicit unload does that.

An alternative would be to check for each pointer at every call site. I'd rather have one Loaded() check that requires all nine symbols. Then a partial or odd libcups counts as unavailable, and the rest of the code can call through the struct without null checks. The natural place for the guard is the Destinations constructor, because every public path starts by building one. If loading fails, it marks itself failed with a fixed message naming libcups.so.2 and returns before touching any pointer. m_dests stays null, so the destructor must only call freeDests when m_dests is set. LastCupsError is only reached after a failure that CUPS itself reported, so by then the library is loaded.

Edge cases: SetUserDefaultPrinter and IsServerQueue call through the struct unconditionally. That is fine only if every caller first checks that the Destinations object did not fail, which the existing code appears to do before looking at queues. I should confirm there is no path that calls IsServerQueue on a dest obtained some other way. The resolve lambda casts the QFunctionPointer from QLibrary::resolve to the pointer type. That is a cast from one function-pointer type to another, which reinterpret_cast always allows.

Beyond this file, the build must stop linking libcups to the executable while still finding its headers. Otherwise the library is still loaded eagerly and nothing is gained. That means changing the link line, probably to use only the include directories of the CUPS package. It is also worth checking that no other source still calls cups* functions directly, since that would reintroduce the link dependency.

Tests should pin down the following. With CUPS present, listing printers and setting the default behave as before. If the library cannot be loaded, the printer functions return false with the "could not be loaded" error and nothing crashes, including when the Destinations object is destroyed. A check with ldd or readelf that the executable no longer lists libcups as needed would catch a regression in the build change.